The device emulator ignores blocking masks. A marker inside a masked region still appears in the frames it sends, so no test can check that the device, not the library's own filter, drops masked objects. The emulated device should leave out markers whose centre is blocked, and show them again once the mask is cleared.

Today cScene::Render(frame, picture) draws every marker that Markers(frame) returns and records a box for each in picture.Regions. The emulated device calls it once per frame in SendFrame, so nothing can remove a marker. I want the device to parse the blocking-mask command into its own mask. A marker whose centre is blocked should then simply not be drawn, as if the sensor never saw it. Masking pixels after rendering would leave partial blobs and stray regions, and that is not how a real device's object report behaves.

I am adding an optional std::function<bool(const sMarker&)> predicate to Render. It defaults to empty, so existing callers keep today's behaviour, and I check it before computing the box. That keeps cScene free of any knowledge of masks. Because skipped markers get no box, the next call will not clear anything for them. A test should cover a mask over one marker's whole path, with the library's filter turned off. It should check that the count drops by one, that no object falls inside the box, and that the count returns after the mask is cleared.